Our catalog builds every thumbnail on demand, on whatever thread asks for it. With big folders or URL entries that have to be fetched, the browser stalls while images decode or download. The cached full-size images are also never trimmed, so memory grows with every photo viewed. I want catalogs that opt in to have their thumbnails made in the background, with observers told as each one is ready. The image cache should be trimmed regularly to a budget tied to the machine's memory. Shutting a catalog down must stop all of this promptly, even if a fetch is still running.

Right now the catalog makes a thumbnail only through getThumbnailImageFromPathWithRotationWithLock, which works from a file path. The caller's thread does the decode and pays the cost. shutdown has a one-line contract: the owner calls it before letting go. The only background-ish state is the atomic _disableNotifications. So there is no thread to stop and no timer to cancel. That is the gap: no place where thumbnails are produced ahead of need, and nothing trims the image cache.

I'll give each catalog one loader thread, started on demand. The catch is lifetime. The owner may drop the catalog while the thread is mid-fetch on a URL entry. So the thread has to keep the catalog alive by holding a shared_ptr to it. That means a catalog no shared_ptr owns cannot run a loader, and activation has to report false in that case instead of pretending. Stopping sets a stop request, aborts any running fetch, and waits, but at most 5 seconds. If the wait gives up, the thread is still running, so the flags it reads cannot live as plain members of the catalog. I'll put the on flag, the stop flag and the thread id together in a small struct held by a shared_ptr, which the thread holds too. The thread id lets stop tell whether it is being called from the loader itself, where joining would deadlock.

The loader is also opt-in, per catalog, and off by default, so existing catalogs keep their synchronous behaviour until someone switches it on. For the per-entry work, a pass picks the next entry needing a thumbnail and returns false when there is none, so the thread can idle rather than spin. URL entries need their fetched bytes written to a temporary file and the path stored on the record. Decoded images need a variant of the thumbnail routine that starts from an Image instead of a path. Its output should be scaled to fit the thumbnail size and centred on a white ground of exactly that size, so every cell in the grid has the same dimensions.

The completion notification is posted on the loader thread, carrying the index. I prefer that to having the loader hop to the main thread itself. If the main thread is sitting in stop waiting for the loader, a loader that waits for the main thread would deadlock until the timeout. So observers must move view work to the main thread themselves, and the header comment must say so. The notification name keeps the spelling style of kUTErrorNofity.

Eviction runs every second from a QTimer owned by the catalog, which shutdown stops along with the loader. The budget is a quarter of physical memory with a floor of 32 MiB, computed in KiB as int64_t from megabytes so large machines don't overflow. Beyond the header, the implementation file needs the thread body, the timer wiring and the fetch abort. Whoever opens catalogs needs to call setUsesDeferedLoader and activate the loader. Views listening for thumbnails need to subscribe to the new notification and dispatch to the main thread; I still need to find all of them.

Tests should pin down several things. The budget function needs both the floor and the quarter rule on a few sizes. Activation must fail for a catalog not owned by a shared_ptr, and a new catalog must have the loader off. Stop must return and clear the on flag within the limit. The image-based thumbnail must come out exactly at thumbnailSize with white padding. A friend test class lets me drive loadNextThumbnail directly instead of racing the thread.